Text drawn onto a surface that keeps its own alpha comes out wrong. Glyphs that come from the glyph cache are blitted like any other image, so their soft edges are blended into the surface instead of being laid down as text on a layer whose alpha is still meaningful. Text painted directly already had a separate store-or-blend choice that each caller had to pick. Text should look the same on such a surface whichever way it is drawn, and the surface should decide the behaviour, not the caller. Other destinations and the DirectDraw path should not change.

Right now `GlyphCache::DrawByIndex` and `DrawChar` copy a sheet cell with `DDBlt`. Under Direct3D that goes through `DDBltStretch` with equal sizes, which builds a `DDBATCHQUAD` from the draw colour, colour op and alpha op, then batches or draws it. Nothing in that quad says the cell is text, so a destination that keeps its alpha gets a normal blend. The direct path in `glyph_painter::PaintChar` picks between storing and blending from a `Coverage` value that `Font` passes through `Pass`, and `DrawWith` switches it to `Store` by hand for the work surface. So the rule lives in the callers, and the cached-cell path never follows it.

I want the destination to decide. `PaintChar` asks `KeepsTextAlpha` of the locked surface and uses `LayTextOver` instead of `BlendOver`, which lets me drop the `Coverage` parameter and the `Pass` field. For blits I add a text entry point next to `DDBlt`. I move the body of `DDBltStretch` into a private `Stretch` that takes a `text` flag, and it sets a new `bText` on the quad only when the flag is on and the destination keeps its alpha. `DDBltStretch` passes false, so its behaviour stays as it is. Without `lpDTCon` the text entry just calls `DDBlt`, so DirectDraw keeps its clipped keyed copy. Adding a flag to every `DDBltStretch` caller would be noisier than this.

Whatever consumes quads, probably `DrawQuadRun` and the batch flush, has to honour `bText`. It probably also must not merge a text quad into a run with non-text quads. That still needs a look. Tests should cover three cases: a glyph drawn through the cache onto an alpha-keeping target gives the same pixels as one painted directly; an ordinary target still blends; and plain `DDBltStretch` never sets `bText`.